SHA-1, MD4 and MD5 all hash 64-byte blocks with the same buffer, pad and length-suffix logic, yet each keeps its own copy of that logic and exposes a different interface. SHA-1 is an engine object. MD4 and MD5 are loose init/update/finish functions over a context struct. MD5's finish even takes the total length from the caller, and the three clear their state differently after finishing. I want all three to behave as the same kind of digest engine, so that callers and tests treat them uniformly. Each algorithm should keep only what actually differs: its starting words and its compression kernel.

Today each of the three files does the same work in its own way. Each builds a `CompressorFor` lambda around the active kernel from `ActiveDigestKernels()`, calls `AbsorbThroughBuffer<kBlockSize>` to absorb input, and calls `PadFinalBlock<kBlockSize, 8>` to finish, storing the length big-endian for SHA-1 and little-endian for MD4 and MD5. The bookkeeping differs. SHA-1 and MD4 derive the buffer fill from a running `bitCount`. MD5 keeps `fill` and takes no count at all, so `Md5Finish` trusts a `totalBytes` argument from the caller. The cleanup after finishing differs too. SHA-1 wipes its buffer and state and runs one extra compression over the zeroed buffer. MD4 wipes the whole context. MD5 wipes nothing.

Patching each file would keep three copies that drift apart, which is how they already differ. Instead I want one shared 64-byte-block engine that owns the buffer, the byte count, padding, digest output, hex output and post-finish clearing. Each algorithm then supplies only two things. `Restart` passes its initial words to `Start`, and `ActiveKernel` returns its `Block64Kernel` from the dispatch table. SHA-1 gives five words and MD4 and MD5 give four, so the shared part has to cope with a variable state width. It also has to handle length and output byte order per algorithm, and I still need to decide how each engine declares that.

With this, the engine counts input itself and a caller can no longer supply the MD5 length. The OpenSSL-based test that forged MD5's length field loses its purpose, so that test and its `openssl/md5.h` include go. The per-algorithm piecewise helpers in the test support (`FeedPieces`, `PiecewiseHex`, `Md5PiecewiseHex`, the SHA-2 helpers) were built around the old free-function shapes. They should shrink to one driver over the common engine interface. Whatever still calls `Md4Digest`, `Md4Hex`, `Md5Digest`, `Md5Hex` or `Sha1Hex` needs a look, and the headers for these algorithms must change to match.

The tests should pin down several things. Piecewise feeding must match one-shot hashing and OpenSSL for each algorithm across awkward splits, including empty pieces, which `FeedPieces` passes as a null pointer. Messages must end at and around the 55-, 56- and 64-byte boundaries where padding spills into an extra block. An engine reused after `Restart` must produce the same digest as a fresh one. The digests of the empty message should match as well.